The shared list window can only lay out a toolbar, an optional title strip and a grid, with at most the first column stretched to fill. Some list windows need more. They need several columns that share the width proportionally on resize, and their own captions for New/Edit/Delete. They need extra commands grouped before Accept and Close, with shortcuts that work anywhere in the window. They need an extra strip above the grid and a resizable panel below it. Without these, such windows cannot be built on the shared class.

Today ListWindow builds a vertical layout of toolbar, optional title strip and grid. It offers setFirstColumnFill, which in resizeEvent gives column 0 the grid's width minus a rest. I add a parallel setColumnShares: a list of fractions and a rest. On each resize every listed column becomes the share of (grid width minus rest), truncated to int. For edit captions I set both text and tool tip on m_aUj, m_aSzerkeszt and m_aTorol. Extra commands go onto the window itself via addActions, so their shortcuts work anywhere in the window. They are also inserted before m_aElfogad in both m_toolBar and m_menu, followed there by one separator.

For the panel under the grid I wrap the grid in a vertical QSplitter. The splitter takes the grid's place in the layout with stretch 1. Children are not collapsible, and only the grid stretches. addStrip must insert above the splitter if one exists, else above the grid, so the order of calls doesn't matter. The splitter has no real height until the window is shown, so I remember the wanted height and apply setSizes in showEvent. Tests should check that the strip lands above the splitter, that the panel starts at the given height, that shares track a resize, and that command shortcuts fire while focus is in the grid.